Text objects whose content was rendered ahead of time into picture files (the text begins with "<Texte deja Prepare>" and names a picture per page plus pictures for each link) are not handled specially when a text is displayed. They go through the ordinary formatting path, so the page's pictures and links do not appear as intended. These objects should show the current page's picture at the object's top-left corner, draw each link's picture, and in play mode register each link as a clickable zone. A link that claims more rectangles than a zone can hold must not break anything.

Today `TexteAffiche` returns early only for an empty text. Otherwise it sets up formatting from `p_.defaut` and the surface colour and lays the text out as coded text. Nothing looks for the "<Texte deja Prepare>" marker, so a prepared text is probably handled as ordinary markup. The fix is to detect the marker at that point and hand off to a separate routine that draws pictures. The surface's clip should be pushed before that call and popped after it, as the normal path expects, and the routine should return 0.

The new routine needs to find the right page. I look for "<PageNumero n," with n set to `p.pageAffichee`. If that is missing, I fall back to page 0 and then page 1, so a text prepared with a different numbering still shows something. The file name is the part between that comma and the next ">", and I resolve it against the scene's directory with `engine::NomFichierAbsolu`. If there is no page tag, or no closing bracket, nothing is drawn.

Drawing depends on a new `transparent` flag in `ParametresTexteAffiche`. When the flag is set, I use `AfficherTransparent` sized to the rectangle. When it is not, I call `ChargeImage` with -1,-1 so the picture keeps its own size, and combine with `OperationRaster::SrcAnd`. I prefer these existing image helpers from `display/images.h` over pushing pictures through the text formatter, because there is nothing left to lay out. Callers that should draw with masks will need to set the flag. Where it gets set still needs a look.

Links are "<Hypertexte n,…>" entries for a numbered page, or "<Hypertexte …>" when the page found is 0. Each entry is a comma list read with `engine::ListeAVirguleElementValeur`. Element 3 is the link's picture file, 4 to 7 are its position and size, and 8 is the link text. Element 9 is the rectangle count, and each rectangle then takes four values starting at element 10. The zone and its event are registered with `EvenementObjetEnAttenteDEvenementAjoute` only in play mode and only when `p.lienPage` is positive.

The edge case that matters is the rectangle count. `engine::ZoneTexteLien` has three rectangles, accessed through `Rect(zone, r)`. If I trusted the count from the text, a value such as 7 would make me write past the third rectangle. I clamp the count to the range 0 to 3, and the negative side is covered by the same clamp. The search for the next link starts at the closing bracket of the current one, and a missing ">" ends the loop, so a malformed tail cannot cause an endless scan.

A test should write a small solid-colour BMP into a temporary scene directory, point `repertoireScene` at it, and draw a text object in play mode. One link entry should name a picture that does not exist and claim 7 rectangles. The test should check four things. The page colour appears at the object's corner. White appears just past the picture's width, which pins the natural-size drawing. Exactly one waiting entry is registered, with `Numero` 3 and text "mot". Given the values 1 through 16 after the count, the third rectangle should read `Gauche3` 9 and `Bas3` 12, which confirms that the offsets are indexed correctly.